Users of the spreadsheet table cannot give a row a name, such as a study label, in its "Nummer" column: the keys cannot reach that column. The wanted outcome is an edit menu and context menu item, "Navngiv række…", that names the current row in one step. Because the command acts on the current row, clicking a row's fixed cell should also make that row current, and Shift-extending the selection should keep it.

Today a click on a row's fixed cell selects whole rows without moving the current cell, and the header comment says so. With a command that names "the current row", that gives the wrong target. After clicking row 2's fixed cell, the user expects that row to be the one named, not whatever row was current before. So I make the click put the current cell on the row's first data cell, column 1. A Shift-click extends the selected rows and keeps that current cell. In this test the first click lands on row 3's fixed cell and the Shift-click on row 2's, so the selection spans rows 2 to 3. Col stays 1, and Row becomes 3 instead of 1. I add a comment saying why. The copied block must not change.

The naming action lives in its own module and is inserted into the shared "Rediger" actions just before "Genberegn markerede rækker". So the context menu test's expected list gains "Navngiv række… " with an empty shortcut. The grid header comment about selection needs rewording to match. The edit menu tests should pin down the prompt text, the trimming of whitespace and tabs, that cancelling leaves the name unchanged, and that the current cell stays where it was.